The luminaire tab of the selections dialog does not do its lighting work. The "Özel Aydınlatma Hesabı Yap" button does nothing. Picking or typing a luminaire label does not fill in an estimated luminaire count. Changing the number of luminaires across or along the room does not update the spacing boxes. The simple-calculation checkbox also carries a terse caption. Users expect these to work as they did in the older tool. The special calculation should fill the count and may change the label. Spacings should follow from the room size. The checkbox should read "Basit Aydınlatma Hesabı Yap".

Today `buildLuminaires` creates the count boxes, the spacing texts, the checkbox and the `Command2` button, but only the label-editor buttons and OK/Cancel have handlers. `labelEdited` enables `lissil` when the text matches a listed item with a non-negative `listIndex`. Otherwise it calls `parseLuminaireLabel` and throws the result away. Nothing the dialog knows reaches the room or the lighting calculation. The dialog gets everything outside itself through `IletiServices`, so I will add three optional callbacks there: `specialLighting`, `quickEstimate` and `roomSize`. The session fills them in through a new `addLightingServices`, which probably sits in the lighting source beside a `layoutDialog` helper. That keeps the form free of drawing and calculation code, as the label editor already is.

The `Command2` handler passes the current label to `specialLighting`. A cancelled calculation returns nothing and changes nothing. A completed one sets `Combo2` to the count and replaces `letiket` only when a label comes back. It also disables the button if the result was drawn, so it cannot be written twice. For the estimate, `labelEdited` calls a new `estimate` in two cases: when a listed label is picked, and when a typed label parses with a nonzero `luminairePowerValue`. An incomplete label then does not wipe the count. `estimate` runs only in layout mode (`m_layout`) and only when the callback exists. For the grid, `gridCountChanged` turns an empty or "0" count into "1" and writes that back. It then divides the room's width (across) or length (along) by the count and multiplies by 100. The result is rounded half-even to whole units and written into `Text3` or `Text4`. A non-positive parsed count leaves the spacing alone.

Tests should cover these cases:
- the 0→1 correction;
- the spacing value for a known room and count, including a half-way rounding case;
- no estimate for a label without power, or when the dialog is not in layout mode;
- the special-calculation result leaving the label unchanged when it comes back empty;
- `Command2` disabled only after a drawn result.